Three places in the skin's window code each turn straight-alpha pixels into premultiplied alpha by hand and then drive UpdateLayeredWindow themselves: the scrollbar animation overlay, the extended border and the glow effect. Each has its own DIB section setup or device-context handling and its own copy of the same per-pixel arithmetic. Copies like that drift apart. I want one shared, tested way to premultiply a bitmap region and present it on a layered window, with all three callers using it. The rounding and the on-screen result must not change.

In TzkSBAnimation::Render the overlay image is built row by row. With a halo, each colour channel is scaled by the halo's alpha as (c * a + 127) / 255 and the alpha is kept. Without a halo, every byte is zero. Show then builds a SIZE, an origin point and a BLENDFUNCTION, wraps DibHandle(*image_) in a TBitmapDc, and calls UpdateLayeredWindow directly. The extended border's ShowLayeredImage and TzkGlowEffect::Show repeat the same multiply while copying into a freshly made top-down DIB section, and they call through UpdateLayeredWindowProc instead. That is three copies of one formula and two different ways of reaching the API.

My plan is a CopyPremultiplied helper next to the other blend routines, such as PercentToWeight, plus a layered-window module that both premultiplies and presents. This file already owns a premultiplied bitmap in image_, so it only needs the "already premultiplied" entry point, ShowPremultipliedOnLayeredWindow. The other two callers pass straight images and get ShowOnLayeredWindow. I considered keeping the per-pixel loop inline here and only sharing the window call, but the loop is exactly the part that drifts. Render now does image_->Fill(0) and, when there is a halo, copies it over TRect(0, 0, w, h). Since w and h are the halo's own size, the result matches the old loop.

The helper should clip to both bitmaps. A part that reaches past the source, or that starts left of it, must write only what exists and land at the right offset in the destination, leaving the rest untouched. UpdateLayeredWindowProc moves into the shared header and out of the glow form's header, so anything that includes it for that declaration probably needs a look. In Show, SetWindowPos now runs before the call that can fail, whereas the old early return on a failed DC came first. On failure the window is still not shown and lastAlpha_ is not updated.

A test should pin down the arithmetic and the clipping. Zero alpha gives zero colour, 255 keeps the colour, 128 and 254 round as (c * a + 127) / 255, and 9 at alpha 9 rounds to 0. A part running one column past the right edge should copy only the columns that exist, and a part starting at -1 should leave the destination bytes outside the source alone.